The collector service has no limit on how many file records a single batch of detailed data can carry. The body-size cap is the only thing that stops an oversized upload, so a body within its bytes can still hold an enormous number of records. We want a configurable per-batch record limit, set with the QEL_MAX_BATCH_RECORDS environment variable. It should default to 100000, and a batch over the limit should be refused with 413. A value that doesn't parse or isn't positive should keep the default and be reported by name alongside the other limit problems, as the existing limits are.

Right now ReadSettings handles the limits QEL_MAX_BODY_BYTES, QEL_MAX_CONNECTIONS and QEL_AGENT_CALLS, along with the timeouts. For each, it parses the text, keeps the value only when it is positive, and otherwise adds an entry to s.problems, such as "QEL_MAX_CONNECTIONS=\"0\" is not a positive count; the default is used". Settings has nothing that bounds the number of records in a batch. The startup step that fills the collector options passes the timeouts and Logic but sets no record limit. Elsewhere, a bounded JSON decode is being added that refuses a list of records over a given length before it builds any of them. That bound needs a value to come from somewhere.

I'll add an int64_t max_batch_records field defaulting to 100000, placed next to max_body_bytes and max_connections. It gets a comment saying that a longer batch is refused with 413. In ReadSettings I'll read it with ParseInt<int64_t> and the same "a positive count" wording the other counts use, so the message format stays uniform. I'm choosing int64_t over int so it matches the byte count rather than the connection count; it is cast to size_t when it reaches options.Limits.MaxBatchRecords in AddCollectorSteps. I considered deriving the limit from the body size, but records vary in size too much for that. A separate knob is clearer to operators.

Edge cases: "0" and negative numbers are rejected by the *n > 0 check. Text like "1e5" is probably rejected because ParseInt takes only plain integers, and the test will pin that. An empty value keeps the default without reporting a problem, the same as the other variables. The order of entries in problems follows the order of the checks in ReadSettings. I'm putting the new check between the body-bytes and connections checks, so the expected message lands in that position in the ElementsAre list.

For the settings tests: the defaults test should expect 100000 when nothing is set, and the read-every-variable test should set "5000" and see 5000. The unparseable-limits test should pass "1e5" and check two things: the default stays, and the problems list includes "QEL_MAX_BATCH_RECORDS=\"1e5\" is not a positive count; the default is used" in its ordered place. Tests for the 413 path and for the decoder itself belong with the collector API and the wire code, not here.